The player name, the "LAN answers" switch and the nine chat phrases are read and written in several places, each opening the settings file on its own. It is hard to be sure they all behave the same way. There should be one shared path that loads and saves these three things and is covered by tests. The tests should check several cases. A missing file gives the defaults. Section and key names match regardless of case, and the existing case and order are kept. Other sections are left alone. Only an exact "false" turns LAN answers off. A file that is too large yields the defaults, is never rewritten, and the save reports an error.

Today the program reaches the settings file directly. When hosting starts, it opens a ProfileFile on the settings path and reads Settings::LanAnswersKey from Settings::Section. A comment there says only exactly "false" keeps the game quiet. Saving phrases also builds its own ProfileFile, and GameSwitch receives the raw path. The reads and writes are spread out, so nothing tests them together, and each caller could drift on details such as case or quoting.

The callers are moving to a shared store object, reached through m_settings->store(). Hosting will ask load().lanAnswers, and GameSwitch will take the store instead of the path. I want tests that fix what that store promises. A data-driven test fits best, because one body can cover the interesting file shapes. The body loads, checks the name and the LAN flag, saves the name "Kim", saves nine phrases with only the first and last filled, and then compares the exact bytes on disk.

With no file, loading should give an empty name and LAN answers on. Saving should create a [Vorlith] section with CRLF line ends. It should hold Playername first and then Phrase1 to Phrase9, including the empty ones.

The stored case matters most. The header is written [VORLITH] and the key playername, and both must still match. The value is padded and quoted, and it must load as plain Lee. When the name is rewritten, the key keeps its spelling and the space after the equals sign stays. LANANSWERS=false must load as false. Phrase9 and Phrase1 already exist out of order, so they are replaced where they stand. The missing phrases go at the end of that section, before [Lobby]. The Playername=Bob under [Lobby] must not be touched.

A separate row uses Lananswers=FALSE to keep the exact, case-sensitive "false" rule: that value still means on. The last row builds a file of more than a megabyte. The store should treat it as too large, load defaults, and refuse to write. I check this by expecting savePlayerName to return a non-empty message exactly when the bytes should stay the same. After both saves, the file must still be byte for byte what it was.

Elsewhere, the old reads in Program::startHosting and savePhrases go away, and the profilefile include in that file goes with them. The store probably needs its size limit set somewhere below this test file's size. That limit still needs a look, so that ordinary settings files never hit it. The test also depends on writeFile, readFile and m_path from the existing fixture, and the two new slots must be declared. I won't rely on folder permissions here, because the failed-write tests already cover them and may be skipped when run with higher rights.